The series command tests repeat themselves. Each test that runs the command builds the same temporary directory, open-sea example, options, output stream and message sink, then checks the exit code, so the point of each test is buried in setup. The names-and-units test also re-checks graph-name lookups and unit lists that are probably covered elsewhere, while its real subject, that unit names may be written with dashes or spaces, goes unsaid. I want these tests shorter, each named for the one behaviour it pins down, and no weaker at catching a broken series command.

Two tests in this file each run the series command on the open-sea example from scratch. They make a testing::TempDir, fill a SeriesCommandOptions with the run from Example(dir, "open-sea-crude"), set graph and unit or format, create an ostringstream and a CollectingSink, require RunSeriesCommand to return 0 with ASSERT_EQ, and only then look at the output. The CSV test inspects the header and first rows for "burned" in "bbl". The budget test checks the start of the JSON text. Apart from the graph, unit and format, the setup is the same.

I'll move that setup into a file-local helper that takes graph, unit and format as C strings and returns the output string. With it, the CSV test feeds the result straight into an istringstream and the budget test needs one line before its expectations. The helper has to use EXPECT_EQ on the exit code, not ASSERT_EQ, because a fatal gtest assertion only works in a function returning void. A failed run is still reported; the calling test just goes on and checks output that is probably empty, which gives an extra failure, not a hidden one. The budget test never set a unit before, so I'll pass an empty string. I need to confirm that the default unit in SeriesCommandOptions really is empty, so that this matches what the test used to run.

In the names-and-units test, the GraphKindNamed checks ("viscosity", "budget", and -1 for "released"), the SUS lookup and the GraphUnitNames string for viscosity are lookup details rather than the behaviour worth pinning here. What stays is the part about spelling: "kg/cu-m" and "kg/cu m" both give 1 for density, "metric-tonnes" and "metric tons" both give 6 for remaining oil, and "bbl" gives -1 for the water graph. So I'll rename the test to UnitsMayBeWrittenWithDashes. Before dropping the others I want to see that unknown graph names are still refused somewhere. RefusesUnknownGraphsAndUnitsBeforeRunning probably does that, but I'll read it to be sure.

The same cleanup fits other test files. The scenario-summary release and wind tests can become a single golden-text test covering every section, each value in the unit it was entered in. The initial-released-unit test can keep one continuous case and one instant case. The separate check of the metric-tonnes unit label for the beach graph can go.

The tests that remain should still prove that the CSV puts hours first and leaves fields empty when values are missing, that the budget JSON begins with graph, title, unit "bbl", hours 120, stepCount 240 and minimum 0.0, and that unit names written with dashes or spaces resolve to the same index.